Three window tests each check that pressing a Save button writes exactly the bytes of a recorded CLI output file: Object Temperature, Ratio Temperature and Sensor Signal. Each test repeats the same dozen lines of setup and comparison, and the copies have already drifted: only some of them check that the recorded file is non-empty. I want one shared check used by all three, so they stay strict and consistent.

Today, in the object-temperature test, I build a temp path from the pid before the loop. For each case I set host.DialogAnswer to that path, call f.btnSaveOTClick(), and expect the last dialog's subject to be "Object Temperature". I then read the saved file and the recorded file under LUMIVAR_TEST_DATA in binary mode, compare them with EXPECT_TRUE on string equality, and remove the file. The ratio and sensor tests do the same with their own button, subject and temp-name prefix. Unlike this one, they also expect the recorded bytes to be non-empty. Without that check, a missing or empty recorded file would let an empty save pass here.

I'll move this into a shared helper in a new header under cli. It takes the form, the host, a pointer to the TFMain save handler, the expected dialog subject and the recorded file name. A member-function pointer fits because the three tests differ in which btnSave*Click they call. The helper should own the temp path and its cleanup, check that the recorded file is non-empty, and keep the byte-exact binary comparison. It should keep the subject check too. Each call site then shrinks to one line. Afterwards the includes these files no longer need, such as fstream and sstream, still need a look.